When I edit a channel name in the channel table and type a character the radio cannot store, such as a Chinese character or a tilde, the keystroke is silently dropped. Nothing on screen says why, so it looks as though the editor is broken. The name editor should explain which characters the radio accepts in a channel name and that it stores up to 6 of them. The explanation should be there on hover, and it should appear straight away when a character is refused. It has to read correctly in both English and Chinese.

Today NameDelegate::createEditor builds a QLineEdit named "TxtChannel" and attaches a NameValidator that is seeded with the original name. The validator already blocks characters the radio cannot store, but it gives no feedback. The editor has no tooltip, and a refused key just disappears. The fix is to attach a hint both ways: set it as the editor's tooltip, and show it through QToolTip::showText just below the field whenever a key is refused. For that the validator needs a signal, NameValidator::Refused, emitted when it rejects input. That work is in the validator's own file and still needs doing there. Showing the tooltip from the validator's validate() method is not an option, because that method is const and knows nothing about widget geometry. A signal keeps the validator free of UI code.

The hint text belongs with the other localized strings in channel_texts.h. It is declared there as NameCharactersHint(const UiTexts&) and takes table_.texts(), so it follows the current language the same way RepeaterQuestion does. The English text begins "The radio stores up to 6 characters" and the Chinese text begins "对讲机的信道名称最多 6 个字符".

The test is a data-driven case with one row per language. It opens the name editor on row 1 and checks the start of the tooltip. It then types 'A', which is accepted. Next it sends a raw QKeyEvent with Qt::Key_unknown and the text "中", which is how an input method delivers a character, so the check does not rely on the keyboard mapping. Finally it types '~'. The text must end up as just "A". QTRY_VERIFY must see the tooltip become visible, and the tooltip's text must match the editor's tooltip. The test ends with Escape so that nothing gets committed.